The CLI's find-pointers search has no test for text offsets that point into the middle of a string rather than its start. With an end byte given, such offsets should be moved back to the strings' starts and give the same pointers as exact offsets. That behaviour should be pinned down.

The test ExtractWithThePrintedLineGivesBackTheStrings already runs find-pointers with the exact starts of two strings, offsets[5] and offsets[20], and keeps that output in found. It then checks the decimal reading. What it never does is pass an offset that sits inside a string. The request struct documents endByte this way: each text offset is moved back to just after the nearest end byte before it, or to 0 when there is none. Nothing in the CLI test relies on that from the command line, so a break in how --end-byte is parsed or applied would go unnoticed.

I am adding a run with --end-byte FF and the offsets shifted by two, offsets[5] + 2 and offsets[20] + 2. It asserts that the output equals found.out, so the snapping must land exactly on the starts and not just somewhere near them. I put stderr in the failure message to help with diagnosis. Using +2 probably keeps each offset inside its string, but that assumes those strings are at least three bytes long. It also assumes FF is the terminator the test ROM uses, and I still need to confirm both.